When the process's private temp folder cannot be created, `CConvertEngine::Init` returns early, before the machine's font families are set up or their background enumeration begins. The engine is then left partly initialised, and the font work starts only after the other setup steps. Font setup and its enumeration should start first in `Init` and happen regardless of whether the temp folder step later fails.

Right now `Init` stores the observer, the page source and the data folder, then asks `base::ProcessTempDir()` for the temp folder. If `temp.ok()` is false it records `init_failure_` and returns false. Only after that, and after setting `ocr_data_path`, does it make the fonts object and try to start a thread that enumerates the machine's families, swallowing `std::system_error` if the thread cannot start. So a temp failure skips the font setup completely. Any code that later expects that object, such as teardown or a second `Init` attempt, probably has to handle its absence; that needs checking. I want the font setup to be the first thing `Init` does, so it always happens and enumeration starts as early as possible.

I am moving the whole fonts block, including its try/catch, to the top, ahead of the member assignments and the temp check, and updating the comment to say the object is made first. The fonts block probably doesn't depend on `observer_`, `pages_` or `data_folder_`, but I should confirm that. A test should force the temp folder to fail and check that `Init` still returns false with `init_failure_` set, and that the fonts object exists and is joined or cleaned up properly.